The main window cannot be resized or maximised. It has no maximise button, and its minimum and maximum sizes are the same. As a result, a result list holding thousands of lines (15,000 of them, for example) sits in a box about 100 pixels high, and the memos and directory lists never get more room however large the screen is. The window should open at its laid-out size and still be able to grow or be maximised. The extra room should go to the lists, trees and memos, and no control should land on another or leave its container. Shrinking below the laid-out size should still scroll rather than squash the form.

Today MainWindow puts the setupUi form inside a QScrollArea at the layout's fixed size. The scroll area does not resize its widget, and the window flags leave out Qt::WindowMaximizeButtonHint. The existing layout test pins minimumSize equal to maximumSize. So the window is rigid, and however big the screen, the lists keep their designed pixel sizes. I want the window to start at the same 495 x 530 (at scale 1) and allow growth. The form fills the scroll area, and the containers hand the extra width and height to the list-like widgets.

The scroll area itself suggests the mechanism: setWidgetResizable(true) makes the form track the viewport. With the form's minimum size set to the laid-out size, a too-small window still scrolls, which keeps the 1024-pixel screen at scale 2 working. I'm not converting the whole .ui to Qt layouts. The controls are absolutely placed, and the existing tests pin exact positions such as Execute_Btn centred and HomePage_Btn at x 7. Instead a small anchoring helper (form_anchors) can record each control's laid-out geometry and stretch or move it on resize. That keeps the laid-out look intact at the minimum size. The maximise flag goes on, and windowSizeAndLayout changes to expect minimumSize 495 x 530 and the flag set.

In this scale test I'll add largerWindowGivesItsRoomToTheLists. It takes the form's minimumSize as the laid-out size, records the sizes of eight widgets, and resizes the window by 300 x 200. It waits with QTRY_COMPARE until the form is exactly laid-out plus that amount, then checks that each widget grew by at least a stated amount. All should widen by the full 300. FileList_Memo and ResultFileNames_Memo should also take the full 200 of height, the directory and file lists and the Text page memos at least 100, and Changes_List and Diff_View at least 50 each, since they split their page. Sizes have to be read with the right page shown, because hidden pages may not be laid out. Hence clickPage before each reading.

Some controls only take their size when first shown. The path-list memo lives on a FileList_PC page that appears when the FileListFrom_Rdg choice changes. So before checking overlaps, the test clicks FileListFrom_Rdg_1 at a point near its indicator, so that page is shown and sized too.

Overlap is the real risk with anchoring, since a stretching list can run over a caption or button below it. I'll write a helper, overlaps(), that walks the direct, shown, non-window children of Main_Frm, the file pages, TabSheet4, the result page and Progress_Pnl. It reports any child that leaves its container's rect and any pair whose geometries intersect, skipping Qt's internal qt_-prefixed children. The laid-out design already has some captions touching their neighbours. Rather than hand-list those, I compare the list after resizing with the list taken at the laid-out size, so growth may introduce no new collisions.

Last, the test resizes the window to 200 x 150, waits briefly, and checks the form keeps at least its laid-out width and height. The header comment now includes scale 1 among the registered factors, which probably needs the test registration updated to match. It also notes the new growth promise.